Several source files define file-local helpers with generic names such as fitsContext, contentOf, chainModuli or ctx. When files are compiled together in one translation unit, for example in a unity build, these names can collide. Each file-local helper in the key-generator context check and its neighbours should get a name that is unique across the project, with no change in behaviour.

In the key generator, checkArguments validates the key context and the pack context through a helper, fitsContext, which sits in an anonymous namespace. The helper returns true when the two contexts are the same pointer. It rejects a null one. Otherwise it compares the preset or sizes and the shape-relevant fields. A mismatch throws kKeyMismatch or kPackMismatch. An anonymous namespace only isolates a name per translation unit. If sources are merged, a second fitsContext or a similar generic helper elsewhere probably clashes, and the same goes for the ctx, sd3, contentOf, invModExact and chainModuli helpers and the kThreads constant in the neighbouring files.

I could wrap each file's helpers in a distinct named namespace. That would change every call site to a qualified name and add nesting for little gain. Marking the helpers static gives no protection once the files are merged. So I rename each helper to a name tied to its own file: keyFitsContext here, and the matching names in the related sources and tests. The logic and the error messages stay exactly as they are. Existing tests for the mismatch paths should still pass unchanged, and a combined build should compile without redefinition errors.